The DrumKit, Part and Arrange pages each build, wire up and delete their own on-screen keyboard and its select control for "store as" naming, using the same duplicated code. I want that ownership to live in one place. Then the pages stop managing keyboard lifetimes by hand, and the three copies cannot drift apart.

Right now each page constructor news a uxKeyboardCtrl at the same position and size with the same colours. It news a uxSelectCtrl bound to that keyboard, adds the select as an element and passes both to storeAs_.Init. Each destructor deletes keyboard_ by hand. The headers carry keyboard_ and keyboardSelect_ members plus forward declarations for both types. The copies are identical, so the storeAs_ helper should own them. Init takes services and the parent panel and builds both controls itself. It also exposes Keyboard() and Select() so pages can still reach them.

For the DrumKit header, that means dropping both members and the two forward declarations. Keyboard() forwards to storeAs_.Keyboard(). The header probably gets uxKeyboardCtrl declared through the helper's header, which still needs a look. In the .cpp, the destructor becomes defaulted, and the kFocusShown/kFocusHidden handlers enable and disable storeAs_.Select(). The helper's destructor must now free the keyboard. The select is added to the panel with AddElement, and I should check that the panel already frees it, so nothing is deleted twice. A test should check that a page can be built and destroyed without leaks or double frees, and that focus changes toggle the select.